Dialog layout tables give each control a rectangle in dialog units, and the sizer grid is worked out from those rectangles by guessing. The guesses use edge and gap tolerances, height ordering and a special case for spin arrows. This is fragile: moving a control by a unit or two can quietly change which row or column it lands in, or whether a row is set apart. I want each table entry to say where its control goes in the grid, so the arrangement is exact and can be read in the table. The built dialogs should keep the arrangement they have today.

Right now BuildControls calls ArrangeInGrid, which finds each control's innermost frame and then runs ArrangeMembers on every group of controls that share a frame. ArrangeMembers sorts left edges and merges those within kSameEdgeUnits into columns. It builds rows from the shortest controls upward, using a middle-point cover test, and gives a control extra rows when it reaches over rows already placed. It marks a row as set apart when its gap to the row above is more than kGroupGapUnits. It also sets spansAll, which SizerFlags uses to decide whether a RaisedFrame expands or stays centred. BuildControls then makes one more adjustment: a control stepped by arrows gets its column span stretched to cover the arrows' column.

The cause of the trouble is that the rectangles were placed by hand, and the grid is inferred from them. Every tolerance is a bet that a near-miss was meant as a match. The Main table already has a comment about moving a label one unit so it sits level with its field, which shows how little it takes to tip the result. The rules are hard to predict, and the only test for them uses a made-up table. I would rather state the intent directly. Each ControlLayout gets a cell with row, column, row span, column span and a setApart flag, and the tables fill it in. The rectangles stay in the tables for whatever still reads them, but they no longer drive the grid.

I considered keeping the inference and adding overrides for the hard cases. That would keep two sources of truth and all of the tolerance logic, so I am dropping it. ArrangeInGrid, ArrangeMembers, Middle2, Covers, kSameEdgeUnits, kGroupGapUnits and probably the GridPlace type all go. InnermostFrame stays, because a control still has to be added to the grid of the frame it lies in. That still depends on geometry, but it is containment, not tolerance matching. The stepped-by-arrows span fix also goes, since the table can give the field the span it needs; the Offset field says it spans two columns. Whether SteppedByArrows is still needed during control creation needs a look.

SizerFlags no longer has spansAll. I will make a RaisedFrame expand when its cell spans more than one column and centre it otherwise. For the Main dialog, the icon's frame spans one column and stays centred, and I expect the About dialog's wide frame to span several columns and expand. This is not exactly the old rule. A frame spanning some columns but not all would now expand where it used to be centred. I need to check that no table has such a frame. The setApart flag keeps its old effect: a wxTOP border of twice the gap.

The tables have to be filled in carefully. wxGridBagSizer refuses items whose cells intersect, so every window that is really added to one grid must have its own cells. The Offset field and its arrows seem to share column 1. That is probably fine only because the arrows do not become a window of their own, and I need to confirm it. Cells inside a frame count from zero in that frame's own grid, as the icon at row 0, column 0 does.

The old test of ArrangeInGrid goes away with the function. A better test would run over the real tables. It should check that, within each frame's grid, the created windows do not overlap in their cells. It should also check that building each dialog adds every created window to a sizer without a failure. An existing About layout test, such as the etched-line check, should keep passing to show the arrangement is unchanged.